Some windows of the program have commands only as menu entries, with no picture buttons beside them. Today the shared helpers offer no way to add a window's commands to its menu without also building a row of buttons. They also offer no common way to put a window in the middle of its screen, which is where every window of the program is meant to open. Windows such as the contracts screens need both, and they should get them without each window repeating the same wiring. Both should match how the existing button-and-menu windows behave.

Today the header offers addCommands in two forms. One takes a list of CommandEntry. The other is a template that takes a window's Command<Window> list. The template turns each command into an entry whose callback calls the window's method, then passes the whole list on with a ButtonRow and a buttonArea. So a window can only get its commands by also laying out picture buttons. A menu-only window would have to pass dummy buttons or copy the member-pointer binding itself.

I am pulling the binding step out into its own template, commandEntries. It turns the Command list into CommandEntry values, with the lambda capturing the window and the slot. addCommands then becomes a thin wrapper that calls it, so the behaviour of button windows is unchanged. Next to it I declare a non-template addMenuCommands(QWidget *, QMenuBar *, entries), plus a template overload that forwards through commandEntries. The menu-only function puts each command's action on the menu, in order, and ignores button, picture and buttonMember. The doc comment has to say so, because those fields stay in the struct and a caller could expect them to be honoured.

I am also declaring centreOnScreen(QWidget *), so every window opens centred by one shared rule instead of each placing itself. Both new functions need definitions in the matching source file, which still needs a look. One edge case there is whether actionMember still gets filled for menu-only windows, as it does for addCommands; I think it should.

Tests should pin down three things. A menu-only window's actions appear in the given order and trigger the right method. No buttons are created. A new window opens centred on its screen. The bench now loads contract data, so the contracts windows can be run at size through these paths.